When the database setting in the configuration file holds a PostgreSQL address that names several servers separated by commas, written without quotes as the set-up instructions show it, the program ignores it. It silently opens the default database file beside the program instead. Users following the documented form end up on the wrong database with no warning. The configured address should be used exactly as written, whether or not it contains commas. The command line should still take precedence over the configuration.

Today startPath reads the "database" key from QSettings and calls toString() on the value before trimming it. QSettings treats an unquoted INI value containing commas as a list, so an address like postgresql://clerk@db1.example,db2.example/kelvara comes back as a QStringList. Converting a list of more than one string to a string gives an empty result. The empty check then falls through to defaultPath(), which explains why the file beside the program opens.

I could require users to quote the value, but the set-up shows it unquoted and people will copy that. So I keep the raw QVariant and check its typeId. When it is a QStringList, I join the parts back with a comma. Otherwise I use toString() as before, and trim in both cases. One edge case: QSettings probably strips whitespace around list items, so a space after a comma would not survive the join. That seems acceptable for connection addresses. A command-line argument still returns first and is unaffected.

For tests, the several-hosts case belongs inside startPathFromConfiguration rather than in its own slot with its own temporary home. That lets it reuse the configuration file that test already writes. It reopens the file with Truncate so the earlier content is fully replaced. It then asserts that startPath(QString()) returns the comma-separated address unchanged. In severalServersWithTheirPorts, Database::open is now called with Database::OpenMode::Create. I still need to check that this matches open's current signature and intended behaviour elsewhere.